Saving a graph as a metafile writes straight to the chosen file. On a full disk it can leave the old picture half overwritten or a broken new file, and the user is never told, or is told nothing useful. A metafile save should behave like a text save: the old file survives intact, no partial file appears under the name, and the user sees a clear message, naming a full disk when that is the cause.

Today TXTWIN::SaveText writes its text to fileName plus ".$$$" through PFILE, flushes, then uses MoveFileExA with replace and write-through to put it in place. On failure it deletes the temporary file and remembers whether PFILE reported a full disk. The graph's metafile path does none of this. OpenTarget hands fileName to CreateEnhMetaFileA, so GDI writes the file itself. ExportMetafile only checks GetFileAttributesA afterwards, and a partial file passes that check. I want one static PFILE::SaveWhole that takes the file name and a list of pointer and length pieces. It returns PFILE_ERR_NONE or the write's error code, and falls back to PFILE_ERR_WRITE if the stream names none. The PFILE object is scoped so it closes before the move.

SaveText then passes its text, plus the line end and the too-long notice when needed, as pieces, with zero lengths for skipped pieces. The graph draws its metafile in memory, and CloseTarget takes the bytes with GetEnhMetaFileBits and calls SaveWhole. It stores the result in metafileError, which ExportMetafile sets to PFILE_ERR_WRITE beforehand. A new SaveMetafile reports the failure, using WorkBook::DiskFullText when the disk is full. An empty or null name returns PFILE_ERR_ARGUMENT. A test should use PFILE::SetWriteLimit with room 0 and room 100, against both an existing file and a new name. It should expect PFILE_ERR_DISK_FULL, no ".$$$" file left behind, the old bytes untouched, and no new file. A save with no limit should then produce a metafile that GetEnhMetaFileA can read.